Text in the admin screens is sometimes shown wrongly or silently cut short. Labels that show data, such as history rows, audit-log cells, feature-flag names, captions and snack-bar messages, can treat a value that looks like markup as formatting instead of showing it as typed. Single-line inputs such as the quick-action lookup, the minimum-version field, the audit-log search and the themed text field stop accepting text at a fixed length, so a long paste loses its tail with no warning. Text should always appear exactly as given, and these inputs should keep everything the user enters.

Right now every label here is a bare QLabel built from a string, for example the textLabel helper, the history cells in _buildHistoryRow and the two captions in _showUpdateDialog. A QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. Anything that looks like a tag, whether from a sample admin name, an action string or a flag description, can be rendered as markup or lose characters. The QLineEdit fields have the second problem. Qt gives them a default maximum length of 32767 and drops anything past it. The update dialog's version field, the lookup field and the audit search all use that default.

I will add a small shared header with one factory, plainLabel(text, parent), that builds a QLabel already set to plain text and returns QLabel*. Every call site then changes only in how the label is created, and the font and palette code after it stays the same. I could subclass QLabel, but a factory that returns the ordinary type keeps the existing QLabel* members, loops and child lookups working. For the inputs, win98_text_field gets keepWholeText(QLineEdit*), which raises the maximum length to std::numeric_limits<int>::max(). I call it on each raw QLineEdit and on the edit inside Win98TextField. The update message is a QPlainTextEdit, which has no such cap, so it needs nothing.

The same change has to reach every QLabel made from text: the analytics rows, feature-flag rows and legend, the audit-log counts and cells, page_widgets' makeLabel, the snack bar, and the field's own label and error text. The snack bar and the error label start empty and get their text later. Because the text format is a property of the label, later setText calls should stay plain too, and I want to confirm that is true. Any other screen still creating labels directly probably needs the same treatment.

A test should check that a label built from a string with angle-bracket markup reports Qt::PlainText and shows the string unchanged. It should also check that a field treated by keepWholeText keeps a value longer than 32767 characters.